SendErrorCodeReply takes the error code first and the connection second, while SendJsonReply, SendPreflightReply and the request handlers all take the connection first. The odd order invites swapped arguments at call sites. The connection should come first everywhere, with no change to what gets sent.

Today SendErrorCodeReply(int code, ns_conn* nc) formats { "ErrorCode": code } into a stack buffer of kErrorReplyBytes with snprintf and hands it to SendJsonReply(nc, ...). Every neighbouring reply helper and the handlers HandleCapture, HandleMatchScore and HandleGetPublicKey lead with ns_conn*, so this one function reads backwards. I could keep the old order and add an overload, but a pointer never converts to an int, so a plain swap fails loudly at any call site I miss. An overload would only leave two spellings of the same thing.

So I swap the parameters in the header declaration and the definition, keep the comment about stack formatting, and update every caller. That covers the handlers' out-of-memory, session-key-refused, capture-failure and build-failure paths. The body does not change. The JsonReply tests need updating to the new order, and they should keep pinning down the exact framing, including the INT_MIN code and two replies back-to-back on one connection.